Opening a second or later stream over a sound that is already loaded is slow, because every stream walks the whole Vorbis file again just to size its own buffers. The first stream already has to walk it to learn the length, and every later stream reads the same pages in the same order, so repeating the walk adds nothing. I want later streams to start quickly and still get buffers big enough that playback never has to grow them. Playback must stay correct for sounds with unusually large pages.

Right now FinishStream calls WalkStream for every stream. The first stream of a sound stores the result in sourceFrames, and each later stream checks its own walk against that. After the walk, every stream asks its page reader for a fixed SyncBufferBytes. That constant is 65536 plus two feeds, and it rests on the assumption that a partial page plus one feed always fits. So the cost of opening a stream is a full decode-free pass over the file, and it is paid again for every stream over the same sound. The fixed sync size is also only a guess, when the walk itself shows how big the reader actually has to get.

My plan is to walk once and record what the walk did. On the first stream I init a throwaway ogg_stream_state to learn the default body and lacing storage, then clear it. I run WalkStream and store sourceFrames, the page reader's final `storage` as syncBytes, and whether the packet assembler's body or lacing storage moved off the defaults as assemblerGrew. A later stream can grow its page reader directly with ogg_sync_buffer(syncBytes). The packet assembler has no comparable call to presize it. So when the first walk had to grow it, the later stream walks again and keeps the length check. For the usual pages of a few kilobytes the assembler never grows, and those streams skip the walk entirely. I drop SyncBufferBytes, because the measured size replaces the guess.

The edge cases follow from that. sourceFrames must still start at -1 so the first stream takes the walking branch. syncBytes and assemblerGrew are new fields in OggHeaders, so wherever headers are created probably needs to leave them in a known state. They are only read after the first walk, but I still need to check that code. The validity checks on rate and frame count stay where they are and run for every stream. A failed ogg_sync_buffer on a later stream returns -1, just as the fixed-size call did before.

Tests should pin down four things. Opening a second stream over an ordinary sound does not re-walk the file. Neither stream's page reader or packet assembler grows during playback. A file with large pages, where the assembler grows, still opens every stream and reports the same length. A second stream over such a file still rejects a length mismatch.